The opening line's notes run into each other. When one note ends and the next begins a row later, the old note's release is still sounding and smears into the new one. Each note should fall silent within a one-row rest, so consecutive line notes sound separated, not blurred.

The openingLine instrument's Envelope has a release of 84. That is longer than its attack of 62, and the line's tail hangs on after note-off. The patterns move notes close together. In the other files, linePickup, lineCB, lineGE and lineDB now get a "-" rest row just before the next note (linePickup also one at its end), and "hold" becomes "holdBreath" ahead of lineGE. A one-row gap only helps if the release actually finishes inside that row. At 84 it probably does not, so I'm bringing release down to 62, the same as the attack, and leaving attack, decay, sustain and gain alone. I could shorten the notes further in the patterns, but that costs audible note length across every arrangement. Fixing the envelope once covers all of them.

The opening line plays on more than one track, and the instrument is shared, so the shorter tail reaches every place it is used. The longer lineRelease rests should still decay fully. A test worth having renders one row after note-off and checks that the output has dropped to silence.